The monitor window only avoids the one serial port that the serial update window has open. It asks that window directly, and nothing else in the program is checked. Two parts of the program can end up on the same device at once, and the error message names only the update window. The monitor should refuse any port that some other part of the program is using, and say who is using it. While it reads, it should mark its own port as taken, so that other parts can likewise stay off it.

Today MonitorWindow carries a HeldDevice callback, a std::function that the application wiring fills from FBootSer->heldDevice(). StartClick compares the chosen device against that one answer. It also builds the error text by hand, so it can only ever report the serial update window. The monitor never announces its own use of a port, so the update window cannot know the monitor is reading. I want both sides to use the program-wide PortRegistry instead of a one-way callback between two windows. StartClick will first check the trimmed port name with portNameProblem, since the port box is now editable. It then asks PortRegistry::program().userOf(device) and reports "is in use by" with the user it gets back. After creating the session it holds the device under kPortUser. It remembers the device in device_ so the port can be given back later.

Release has to happen on every way a session ends. I'll factor an endSession() that resets the session, stops the poll and releases the port; it runs once the thread has already closed the line. The destructor also releases, but only if device_ is non-empty, so a window that never started does not release anything. With the setter gone, the wiring in ApplicationWindows no longer calls setHeldDevice. The tests now type the port into the edit text. They should check that a port held by another user is refused with that message, and that after Stop or the window's destruction the registry no longer lists "the monitor".